The puzzle screen's tests only ever build a verb front to back, so nothing at screen level checks that a verb can be started from its last or middle part. The board-level coverage of that rule is going away. I want screen tests to confirm it: a first drop on any field is accepted, a part from another verb is then refused, and finishing the verb announces it.

Today the fixture's `BuildVerb` drops the first, middle and last caption onto fields 0, 1 and 2 in that order. It queues an Ok answer just before the third drop, because that drop completes the verb and raises the found dialog. That helper cannot finish a verb whose other parts are already on the board. So I would either duplicate its dialog handling in the new test or write an awkward special case. Instead I'll let it skip empty captions and lay only the parts still missing, looping over the three fields. The Ok then has to be queued before the loop, since any non-empty part can be the one that completes the verb. Existing callers pass all three captions, so for them the only change is when the answer is queued. That should be harmless as long as none of the earlier drops raises a dialog.

The new test starts with "eln" on field 2. It then drops "f" on field 0, which must be refused with a "Verbteil" dialog; I queue an Ok for that dialog first. Next it places "ick" on field 1 and completes the verb through `BuildVerb("w", "", "")`. It pins the title "1. Verb gefunden" and the text "wickeln\r\r". This probably relies on the fixture's set holding wickeln alongside a verb starting with "f", which I should confirm.